The same x86 pause-instruction helper is copied into the duty-cycle runner, the ticket lock, the spin lock, the pool lock and the disruptor ring, each under its own name. The ring also carries its own spin–yield–sleep wait loop. We want one shared definition for each, so spin behaviour stays consistent and only has to be maintained in one place.

Today this file has an anonymous-namespace spinPause that issues __builtin_ia32_pause on x86_64 or i386 and does nothing on other targets. parkAfter calls it when it chooses not to park, which happens when spinning while bound, when not napping, when still inside spinBeforePark, or when the cycle refuses to park. napAfter calls it when it skips the nap and work is zero. The same body appears as cpuRelax in TicketLock and SpinLock, as pause in PoolLock, and as ring_cpu_relax in the disruptor base. That base also has its own ring_wait_until loop and a nanosleep-based ring_yield.

I'm moving the pause into a single cpu_relax.h that exposes cpuRelax, and including it in each of these files. A shared header is better than having one lock export its private helper. The call sites keep their conditions, so the only thing that changes is the name. The ring's backoff moves into backoff.h as backoffUntil and sleepBriefly. That header still needs a look to confirm it keeps the spin, then yield, then sleep order, and I'll update the ring's header comment to match. Non-x86 builds have to stay a no-op. There is nothing new to assert at runtime, so a build on both architectures plus the existing lock tests is enough.